The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers are indented in some places and not in others. Short one-statement bodies are broken across lines unevenly. This makes the code harder to read and leaves reformatting noise in later reviews. Bring the code, including the MainWindowTest reconcile test, into one uniform style without changing behaviour.

In the test ReconcileRefusesAnOtherAccountNameOutsideTheCodePage, the EXPECT_TRUE that checks the message starts with "The reconciliation was not saved: correct" puts the streamed lastMessage().toStdString() on the same line. That makes the line longer than the others. Nearby code has the same kinds of drift. FrmReconcile's constructor initializer list and some message calls are too long. Short loops and one-line function bodies are split inconsistently. Protected and private sections are indented. Includes such as QPrinterInfo are out of order. The cause is probably that no single formatter configuration was ever applied to every file.

I'll run the formatter over the affected files instead of fixing lines by hand, so the layout stays the same from file to file. In this test that means moving the streamed diagnostic onto its own continuation line. It is purely whitespace. The assertion, its message text and the other checks stay the same, so the existing tests should pass untouched. No new test is needed. A build plus the existing suite is enough to confirm nothing changed in meaning.